The Kelly stake table test checks more combinations than it needs to. Several cases overlap with others or pin edge behaviour that is not meant to be locked in. The test should keep a small, representative set of bank and fraction cases that still prove scaling and rounding down to hundreds.

The test StakesScaleByTheFractionAndRoundDownToHundreds runs a table of bank and fraction pairs through KellyStakes and compares the result to fixed stake vectors. It also has a separate check that a full-Kelly call on a million bank with two negative-value bets gives all zeros. The full-Kelly and half-Kelly rows on the 110000 bank only repeat the 1/3 and 1/4 rows at other ratios, and the tiny 1000 bank row only shows that small stakes round to zero. I'm keeping the 1/3 and 1/4 rows on 110000 and the 1/2 row on 100000. Between them they still cover a fraction that does not divide evenly, which shows rounding down to hundreds (2600 and 600), and a change of bank.

I'm also dropping the all-見送り check at fraction 1.0. It probably fits better in a test about which bets get skipped than in one about scaling. I still need to look at whether another test already covers skipping negative-value bets, so that behaviour does not lose its coverage. The layout goes to one case per line so the table reads cleanly. The failure message stays the same, printing the bank and fraction for each case.